From the picture viewer there is no menu command to get back to the folder's thumbnail grid. Action slot 38 in the actions table is an empty placeholder. Users want a "Thumb View" item in the View menu, with a T shortcut, that returns them from viewing a picture to the grid of the folder's pictures.

Right now the actions table has entry 38 as an empty slot with no string and no mode flags. `performMenuAction` has no case for it, and `buildMenus` puts nothing between the Sort By submenu and Show Photo Bin. The viewer-side switch in `performMenuAction` already routes commands such as 13 (`switchToMyFavorites`) straight to `nav`. So the natural fix is to fill slot 38 with "IDS_ThumbView", enable it under `kNav4`, dispatch it to `nav->switchToThumbView()`, and add the item with the "T" key right after Sort By. I give it `kNav4` and not the `kNav, kThumb` pair the sort items use, because it only makes sense while viewing: in the grid it would be a no-op.

The viewer interface needs the new method. I make it pure virtual rather than an empty default like the favorites hook, so every implementer has to decide what it does. That means the navigate adapter has to forward it to its controller, and the test viewer stubs each need an empty override. Tests should check that action 38 appears in the View menu with its shortcut, and that triggering it calls `switchToThumbView` on the viewer.